The installation's copy of the game file is the file a new player starts from. Code that reads it lives inside the profile-reading code today, but it is not really about profiles. The groups JSON output also needs it, so that code has to pull in the profiles header just to get it. Each caller also digs through the copy's internal map of choices by hand. I want reading the installation's copy to stand on its own, shared cleanly by reset-to-defaults and the JSON output. Messages and behaviour must not change: what is reported when there is nothing to reset to, and ending the process when an existing copy cannot be read.

Right now `read_installation_copy` sits in the profiles source. It opens `InInstallation(setup.places, setup.settings.config_file)` with `open_regular_file` and fstats it. If that fails, it sets `absence` to the "nothing to reset to: the installation has no copy" message. If `GameFilePath(setup)` stats to the same device and inode, it sets the "game's file in use is the installation's own copy" message instead. Otherwise it reads the game text, the choices, the settings and the block states, and it reports fatally through `or_fatal` and `report_fatal` if any of those fail. Then, for each named group whose `current_choice` gives a value, it stores that choice in an unordered_map. `read_defaults` and `groups_json` both test `absence.empty()` and call `find` on that map themselves.

The real need is about where this code belongs. `groups_json` includes profiles.h only to reach this struct, and profiles.h carries `<unordered_map>` only for it. I am moving the whole thing into its own unit, installation_copy.h, and both callers will include that instead. I also want callers to stop touching the map. A `separate()` query will replace `absence.empty()`, and `InstalledChoice(copy, name)` will return a pointer to the choice, or null if there is none. I am also making the reader, `ReadInstallationCopy`, return a result that callers pass to `or_fatal`, as they already do with `GroupsInOrder`. That way the fatal exit happens at the call site and not deep inside the reader. I could simply export the old function from a new header, but that would keep both the hidden exits and the map lookups repeated in two places.

There are edge cases to watch. The old `read_defaults` loop skipped groups with no name before looking them up, while `groups_json` passed `G->name` straight to `find`. `InstalledChoice` will see every group, so it probably needs to handle a null name itself; I need to check that. `read_defaults` must still report `copy.absence` and return false when the copy is not separate. Its header comment should now say it ends the process when an existing copy cannot be read, because that promise moves from the deleted declaration onto it. The profiles source also stops needing central.h, header_reader.h, live_blocks.h, text_form.h, `<optional>` and `<unordered_map>`. I should confirm that nothing else depended on those includes arriving through it.

Tests should pin down both absence messages word for word: one for no copy at the installation path, and one for a copy that is the same file as the game file in use. They should also check that `read_defaults` returns false in each case, and that the JSON output has no "default" member when there is no separate copy. With a separate copy, the "default" member should be null for a group the copy gives no choice, and each reset pick should carry the `copy.path + ": "` prefix. An unreadable copy that does exist must still end the process.